UTF-16 position handling is scattered today. The UTF-8 toolkit carries UTF-16 lengths, character offsets and UTF-16 walks. The formatting code keeps its own byte-offset helper and line cursor on top of them. Gather all of this position arithmetic in one place so every feature converts LSP columns the same way.

Right now the UTF-8 toolkit mixes two jobs. One is decoding and white-space handling, the other is position arithmetic: `utf16_length`, `char_offset` and `walk_utf16` with its `Utf16Walk` result. The formatting code then builds a private `byte_offset` on `walk_utf16`, returning npos when the walk's units differ from the request. It also keeps its own forward-only `LineCursor`. Other features that map LSP columns to bytes probably need the same helpers, so they belong in a dedicated util/position.h, not in utf8. I am taking out the definitions of `char_offset` and `walk_utf16` here. `count_chars` and `is_blank` stay, since they are plain character work.

In formatting, `align` will call `walk_utf16` directly and keep rejecting a column that lands inside a surrogate pair or past the line end by comparing `walk.units` to `column`. The utf8 tests for UTF-16 counts, walks and `char_offset` must move with the code. They should still pin the lenient rules: one unit per bad byte, rounding up inside a surrogate pair, falling short past the end, and clamping of character offsets. Every remaining caller of the moved functions still needs a look.